Opening the volume's "write-out" file and reading it says "unwritten" when earlier failed writes never reached the disk. It says nothing when the service could not reach the mounted volume to sync it at all, so the lock cannot tell that case from a clean write-out. The report should also give an "unseen" line then, alongside "unwritten" when both hold. Separately, every read, write, sync and punch takes the held-request lock even when nothing is held. That common path should not contend on it.

Today Service::writeOut returns 1 when rc is 0 and the store still holds unwritten data, and otherwise rc. When mounted_ is set but neither openOnVolume nor openAFileStillOpenOn yields a descriptor, the sync is skipped. The write-out report, built only from rc > 0, has just "unwritten" or nothing, so it cannot carry that. I'll make the positive result a set of flags so both conditions can be reported together. DiskServer gets kWrittenOutButUnwritten (1, matching the old meaning) and kWrittenOutButUnseen (2). writeOut tracks a seen flag: true when not mounted, otherwise whether a descriptor was found. It returns a nonzero rc before building flags. runWriteOut emits one line per set bit and still returns min(rc, 0), so open() succeeds on flags alone.

For the held path, I add an atomic anyHeld_. hold() sets it right after pushing onto held_, under heldMutex_. retryHeld and giveUpHeld clear it where held_ becomes empty, also under the mutex. serveWrite and serveSync then skip the lock when it is false. servePunch skips hold(), and serveRead runs a stack Held directly without allocating. A request racing the first hold just goes to the store as if it had arrived a moment earlier. I think that is acceptable, since concurrent requests carry no order, but I'll check it again. Tests should pin down "unseen" alone, both lines together, an empty report on a clean write-out, and reads and writes still being held once something is queued. They should also check that after the queue drains, requests go straight to the store again.